The screen-shot colour picker opened from the main window is only an empty placeholder dialog titled "Pick Color", so picking a colour from the screen does nothing useful. It needs a real working picker, usable on its own without the editor services it never used.

In this header, TScreenShotForm is a bare QDialog that holds a TEditorServices reference it never uses. Its constructor only calls Setup with the title "Pick Color" and a 200 by 150 size. Nothing about it does the picking that GetScreenshotColor presumably relies on. A proper picker is a self-contained widget with grabbing and colour-reading logic. It does not belong among the other placeholder editor dialogs here, and it needs no editor services. So I'm moving it into its own widgets/screen_shot_form.h and including that header here, which lets existing users of this header still see the type. TAnimateObjectForm and the other stubs stay as they are.

Other places have to follow. The stub constructor in its source file goes away. CreateLongLivedForms now builds the form with just the main window as parent, no editor. Other users of TScreenShotForm still need a look, especially anything that calls Editor() on it. Tests should cover the new form's colour result, and they should check that the main form still creates and keeps ScreenShotForm.